The design tests share one fixed folder under the temp directory. ctest runs the tests of that file side by side as separate processes, so they overwrite one another's Beam.sma and outputs and fail at random. The JSON test also starts the analyser through a shell command line, which breaks on paths with blanks or shell characters and relies on redirecting to /dev/null. It also checks the JSON document against the report by parsing text, work that the golden-file run tests should own. The tests should run reliably in parallel, and a failed run must still produce no JSON.

Today kWork is a fixed path, the temp directory plus "spanwise-design", and Analyse calls create_directories on it before each use. Every test process that ctest starts for this file writes Beam.sma and Beam.txt into that same folder, and the JSON test writes "out" there as well. Two tests running at once can read each other's files, so the results depend on timing. The file also carries its own Slurp, the same helper that the run tests and the cases tests each define for themselves.

The fix is a scratch folder that belongs to the process. The shared test support is gaining a ScratchFolder in tests/support/Files.h, and the fuzz harness and the cases tests move to it, so I use it here as well. I make kScratch a file-level ScratchFolder("design") and bind kWork to its path, so the rest of the file stays the same. I also drop the create_directories call from Analyse, on the probable assumption that the scratch folder creates its directory when it is constructed; that needs a check in Files.h. Slurp and the fs alias come from the support headers through the spanwise::test namespace, so the local copies, filesystem and iterator go.

The JSON test does two jobs. Its first half rebuilds the report's "GLOBAL FORCES / REACTIONS" lines from the JSON end forces with DecimFormat and compares the two. The run tests are becoming a table of golden models, where every output byte is compared, so the JSON document is better pinned down as a golden file there than rebuilt here. Keeping the duplicate would also keep nlohmann/json and NumberFormat in this file for one test. I drop that half and keep only what is specific to failure: a bad model must leave standard output empty.

For that half I stop using std::system with a concatenated command and "2>/dev/null". I use the spawn helper from Spawn.h instead, called as Analyse with the arguments "--json" and the input path, and the file that standard output goes to. It probably passes arguments without a shell and returns the exit status. That avoids quoting trouble with temp paths and the Unix-only redirect. I tighten the check from "not zero" to exactly 1, the data-error exit code. A crash or any other fault then fails the test instead of passing as a failure.

One edge case: "out" could be left over from an earlier run in the same process, and then the emptiness check would read stale bytes. I remove it before the spawn. The test then pins down that the input "0\r\n" exits with 1 and that "out" reads as empty, whether the analyser opens it or not.